The tree control's tests check sorted insertion order and that a node carries its data and images, but two situations are never exercised. The first is several nodes with the same text under different parents. The second is inserting nodes right after a subtree has been deleted.

Renaming one of several same-named children must change only that node. Nodes created after a delete must start clean, with only the text, images, data and place they were given, and no leftover children or values from the deleted nodes. Without a test, a regression in either case would go unnoticed.

The existing tests never give nodes under different parents the same text and never delete anything before inserting again. If the wrapper ever finds nodes by their text, renaming one "Hurok" could change the wrong one. If it reuses storage or handles from deleted nodes without resetting them, a new node could inherit old children, images or data. I have not confirmed that the implementation does either. Those are the two failure modes the test should catch, so I pin both down in one scenario that leads from one into the other.

I insert two roots, "a" and "b", through InsertSortedRoots, and each gets a child called "Hurok". The two "Hurok" children have different state images, and "a" also has a child "Zaj". I rename a's first child to "Hurokellenállás". That name is longer, contains non-ASCII characters and begins with the old text. I then check that b's first child still reads "Hurok". Next I delete root "a", with both its children. Then I insert a root leaf "c" through InsertNode, a "Zaj" child under "b", and two more sorted roots "d" and "e".

The checks are these. The root texts are exactly b, c, d, e. None of the new roots has a first child, because the deleted "a" had two. The leaf carries image 1, state image 0 and text "c". "e" carries data 5. The new child has "b" as its parent and comes right after b's existing "Hurok", so it is appended rather than put in a recycled position. It also keeps its own text "Zaj" and data 22. The meaning of InsertNode's trailing boolean is unclear to me, so the test asserts nothing about it. If the test fails, the tree wrapper will need a look; otherwise no other code has to change.